When the scope and the pin-6 level bar are printed, their sunken edges do not match the screen. At the print's enlarged scale, each line of the frame should cover exactly the band of the screen pixel it stands for. Today a dark hairline can show outside the frame where the edge should reach the widget's border.

LevelBar::paintEvent draws its frame with qDrawShadePanel, sunken, one pixel wide, filled with the window brush. PictureBox draws its bordered frame with qDrawWinPanel. On screen both look right. When the widget renders itself into a painter scaled up for printing, though, these helpers draw cosmetic lines centred on pixel coordinates. After scaling, each line sits half a screen pixel inward and leaves background at the very border. That gap is the hairline.

Rather than patching each widget, I will move the edge drawing into a shared helper in app/ui/sunken_edge.h. It will have drawSunkenShadePanel for the bar and drawSunkenWinPanel for the picture box, and it should fill whole pixel bands instead of stroking lines. LevelBar's fill keeps using the inset of 2 it has now. The test should render each widget at a scale of about 6 and compare the edge ring with the screen grab enlarged the same way, within a small colour tolerance. The ring is 2 pixels deep for Picture5 and 1 for Bar1, with a trace and a level present.